Media list names "." and ".." are accepted today, even though they cannot serve as file names for a list. Copying a list also needs a way to pick a free name. If "Vinyl" is taken, the copy should be "Vinyl (2)". Copying "Vinyl (2)" again should give "Vinyl (3)", never "Vinyl (2) (2)". This keeps copied list names tidy and avoids collisions.

CheckMediaName rejects an empty name and any name containing a character from kInvalidCharacters. A name of only dots passes that test. Since each list is stored as a file in the media folder, "." and ".." would name the folder itself or its parent, so I reject both exactly and return msg::kInvalidName.

For copies I want a helper that takes a name and a predicate saying whether a name is taken. Using a callback keeps it independent of the store and easy to test. If the name is free it comes back unchanged. Otherwise I look for a trailing " (N)" where N is plain decimal digits. I accept it only if it is non-empty, has no leading zero and is shorter than 9 digits, so std::stoi cannot overflow and "(007)" is not treated as a counter. In that case I strip the suffix and start counting from max(2, N), otherwise from 2. Then I count up until the predicate says a name is free. "(1)" therefore moves to 2. A name like "KR10A (1)" would also be parsed this way. Tests should cover a free name, a plain name, a name already numbered, leading zeros, an over-long digit run, and names like "x ()".